Typed text comes out wrong on many targets. There is only one table per layout, and only us, gb, de, fr, es, it and jp exist, but the same layout name means different keys on Windows, macOS and Linux. Spanish and French Windows make ~ a dead key. Italian Windows puts { and } on AltGr+Shift. macOS uses Option where the others use AltGr. A Japanese Windows machine has its own JIS keyboard. Users need to choose the target's operating system (Keyboard/TargetOs) as well as its layout, and they need many more layouts (Swiss, Belgian, Nordic, Polish, Russian and others), each typed correctly for that system.

Right now the target layout is one global choice. `TargetLayoutName(index)` lists "us" first and then the entries of `kLayoutTables`. `SelectTargetLayout` takes a name in any case and keeps the current layout when the name is unknown. "us" is special: it types straight from the character table, and any other name uses a generated table. The existing expectations, such as es "~" as AltGr+4 with no space after it and it "{" as AltGr alone, probably come from the X keyboard data. That is why they are right for Linux and wrong for a Windows or Mac machine with the same layout.

Because the data has no notion of which system is on the far end, one table can only be right for one platform. Patching the es or it tables in place would just move the error onto Linux users. The Mac's Option modifier, for example German @ as Option+L with modifier byte 04, cannot be written in a table built around AltGr (40). So I am making the operating system a first-class part of the target. `TargetOs` will be Windows, MacOs or Linux. Each system gets its own family of tables. The current selection becomes a pair of system and layout.

I considered a single table with per-OS overrides, but the families already differ in membership. macOS has no jp, latam, pl-programmers or us-intl. Linux has no pl-programmers. So a separate family per system, each with its own count, fits the data better, and lookups stay simple. "us" still means the character table on every system, and it stays at index 0. `TargetLayoutName(os, i)` walks that system's family and returns nullptr past the end. `TargetLayoutDescription` gives the platform's own name ("Swiss French", or "US" for the character table) so the menu can show something readable, and it returns nullptr when a system lacks the layout. `TargetOsName` and `TargetOsOfName` map to and from "windows", "macos" and "linux", case-insensitively. They reject near misses like "mac", "osx", "win" and names with trailing spaces.

There are a few edge cases. `SelectTarget(os, layout)` must fail without touching the current pair when the layout is missing on that system, so macOS/jp and Linux/pl-programmers leave Windows/de in place. `SelectTargetLayout` stays as a convenience that keeps the current system. Since "ch" is now a real layout, the unknown-name probe in the test becomes "ch-". Reading settings needs a fallback too. An unknown TargetOs means Windows, and a layout the chosen system lacks falls back to "us". The settings test should pin both rules down, along with a plain TargetLayout that has no TargetOs line.

Other places follow from this. The header gains the enum and the new functions. Settings reading takes the new key. The main window gets a TEV > Target Keyboard submenu with one submenu per system, listing "Description (name)". A pick there is saved to vistrel.cfg at once, shown in the status bar and used for the next text typed. Test fixtures must reset to Windows/us in TearDown instead of just "us", so the system choice does not leak between tests.

In this file, the tests should pin down the exact name list for each system, including the order and the nullptr past the end. They should cover selection across systems, including a failure that keeps the current pair. Stroke cases should be tagged by system, with the Windows-only differences spelled out. That means es and fr ~ as dead keys, Italian AltGr+Shift braces, the JIS keys and the Mac Option key. The same de strokes should hold on Linux and Windows. They should also check that a character missing from the layout, such as ~ on Windows it, still produces a single keyless stroke.